When a file that a run writes cannot be replaced, the run misbehaves. This happens when an export or the results file resgfps01 is open in a spreadsheet on Windows, or is write-protected. Windows refuses the replacement only after the work is done, and POSIX simply overwrites a read-only export.

Every run should find such files before it writes anything and stop with exit status 1. The message should name the file, say why it cannot be written and what to do. This covers files the run would remove as well as those it replaces. If a file is taken mid-way, the folder should be left as it was.

The fault table in this test already checks that failed runs leave the folder whole. It compares each file with a reference and rejects leftover ".kalp-unfinished-" files. It has no row for a file that may not be replaced. Worse, the POSIX row "earlier files with their own permissions" sets kalp-weights.csv to 0444 and expects a successful run that keeps that mode. That pins down the very behaviour I want gone: a write-protected export silently replaced. On Windows the old comment admits that Wine replaces a read-only file that Windows refuses, so the two platforms do not even agree.

The platform layer is gaining a way to tell these cases apart. There is replaceable(), and a heldopen code from replacefile(), so that a sharing refusal no longer reads as plain EACCES. The runner probably needs to ask about every output before it computes, and about resgfps01 at its end. I want the tests to say what the user sees. For a held file the message is "The output file X cannot be written: X is open in another program, such as a spreadsheet.", followed by the advice to close it and restart. For a protected file the message says it is write-protected and how to allow writing or remove it.

For the fake Workdir I add two small helpers, holding and guarding. They call w.folder().hold(name) and w.folder().setprotected(name), which the in-memory folder still needs to offer. The rows cover an export (kalp-weights.csv with --csv) and a file the run would only remove (kalp-results.json in a --csv run). They also cover the results file in a plain run and kalp-sweep.csv under a sweep. Removal matters because a held file blocks deletion just as it blocks replacement.

The hard edge case is a file taken after the check passed. hold(name, true) should model a hold that starts while the set is being put in place. The run then has to put back what it already replaced and drop the new files. My after-check asserts that kalp-scenarios.csv, kalp-classes.csv and kalp-geneflow.csv do not exist. Rollback probably keeps the old files under a temporary name, so the file scan now also rejects any name beginning with ".kalp-previous-" for every row.

On the real disk I use fs::permissions to remove all write bits from kalp-weights.csv, which gives the read-only mark on Windows. The after step adds the bits back so the scratch folder can be deleted. The after hook takes only the Diskdir, so it must call protect(false) with a dummy Scenario. On Windows the test itself plays the spreadsheet. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, keeps the handle in a static, and closes it afterwards. That needs windows.h, so the include guard flips to include it under _WIN32 and keep sys/stat.h otherwise.

On POSIX an open file is no obstacle to rename, so that row is skipped with the reason stated. The old permissions row keeps only the 0600 resgfps01 check, because a protected export is now an error rather than something to replace. The remaining risk is the wait: replaceable() waits up to 1500 ms for a moment's hold. A held row therefore costs that time, and that wait is acceptable in a test.